Restoring a run with many files is slow because looking up a file's entry in the run record scans every entry for every file. Lookups should take constant time. The last entry for a name must still win, with names compared as the file system compares them.

Today `TRunRecord::Find` walks `Entries` backwards and compares each path with `FileNameCase()`. The last matching entry wins because the undo list keeps the last backup. The restore probably asks once per original, so a large run costs quadratic time. I will give the record a private hash from name key to entry index and fill it in `FromBytes` as each entry is parsed. A plain insert overwrites an earlier index for the same key, so the last entry still wins without a reverse scan.

The key must fold names exactly as `FileNameCase()` compares them, so `FileNameKey` needs a look to confirm the two agree. The index is valid only for records built by `FromBytes`, and the header comment must say so. Tests should pin down:
- a duplicated path returning its last entry;
- a case-differing path matching only where the file system ignores case;
- an unknown path returning null.